The main window's controls should stay exactly where they are placed when the user resizes the window. Today nothing confirms this: a layout or resize handler could quietly move or stretch the execute button or the drawing area. A check should catch that.

The test VentanaYControlesEnSusPosiciones already checks each control's position and accessible name and how the frame nests its children. It never resizes the window, though. So if the controls end up managed by a layout, or some resize handler repositions them, the test would still pass while the interface shifts under the user. I want the fixed placement held as required behaviour. I'll pin it with two representative controls: CmdEjecutar, a plain button, and PctRepresentacion, the drawing area most likely to be stretched on purpose.

The check records both geometries first. Then it grows the window by 200 in width and 150 in height and calls QApplication::processEvents so any pending resize or layout work runs. Finally it expects both geometries to be unchanged. Comparing the full QRect covers size as well as position. Checking every control seemed redundant, since one layout would move them all together. I still need to confirm whether the window code needs any change for this to pass.